Starting a pattern or software transfer reads the whole file, up to 256 MiB, just to confirm it can be opened. The transfer thread then reads it again, and checking a pattern reads it too. I want files read only when their contents are needed. Refusals for missing, non-regular or oversized files must keep the same reasons.

Today readRegularFile does two jobs. It opens the file non-blocking and fstats it, refusing a directory with EISDIR, anything else that is not regular with EINVAL, and a file over the cap with EFBIG. Then it reads everything into a vector. startPatternBed and startSoftwareTransfer call it only to learn the errno and then throw the bytes away. describePattern reads the whole file even when a reader handles it by its extension, and in that case it uses the bytes only to test for emptiness. I will move the open-and-stat step into a shared internal helper that returns the descriptor or -errno. readRegularFile and a new checkRegularFile will both use it, so the errnos and the fileErrorText wording cannot drift apart. checkRegularFile also reports the size, which lets describePattern answer "the file is empty" without reading.

describePattern will still read the bytes for extensionless console data, and that read can still fail, so it needs its own error check. The two start functions repeat the same refusal with exit code 5, so I will give them one small helper. An empty path must still give ENOENT, and opening a FIFO must still not block. Tests should cover a FIFO, a directory, a file over the cap, an empty file and a missing file. For each they should confirm that the check and the read return the same errno, and that the size is reported only on success.